The question-card window and the question editor each build their own topic list ("dxTemaList") and topic-documents list ("dxDocList"). Both are read-only grids that show a row count and a question sum in the footer, but each window carries its own private copy of the footer formatting and the read-only grid setup. The copies are already written a little differently, and any fix to one can miss the other. Both windows should get these two lists from one shared place so they stay identical in look and behaviour, with nothing changing for the user.

In the card window, an anonymous namespace holds countText, which turns a footer figure into a whole number, and readOnlyGrid, which names a DataGrid, turns off its edit triggers and stops Tab from moving between cells. bankPane uses readOnlyGrid for m_topics with columns::topics(false) and "dxTemaList", and for m_docs with columns::topicDocuments() and "dxDocList". It then sets two footers on each grid: a Count on the name field (TEMANAME or DOCNAME) and a Sum on QCNT. The question editor window has the same countText and a listGrid helper that does the same setup plus the two footers in one call. So the same two lists are built in two places by two slightly different routes.

The cause is that nothing shared owns "a read-only counted topic or document grid as the question windows show it". The column lists already live in the columns namespace, so that is the natural home. I will move countText and readOnlyGrid there unchanged and add topicGrid and topicDocumentGrid, which take only the row set and the parent. A private countedGrid helper inside the columns source builds on readOnlyGrid and adds the Count and QCNT Sum footers. The object names, column sets and footer fields stay exactly as both windows use them today, so lookups by object name and the saved look of the grids should be unaffected.

I could have kept listGrid's form, taking the columns, name and name field as parameters, but then every caller still has to supply "dxTemaList"/TEMANAME and "dxDocList"/DOCNAME, and that pairing is the thing most likely to drift. Two named constructors fix the pairing in one place. readOnlyGrid and countText still need to be public, because this window builds other read-only grids with their own footers: the card lines (m_lines, "dxQCardList") with a Count under TEMACODE, the question list m_quests, and m_cards, whose Count and Sum footers use countText. Those calls switch to the columns:: versions and the local copies go away.

The header needs forward declarations of DataGrid and QWidget, since it only includes RowSetModel.h. The source needs DataGrid.h, and QTableView so that view()->setEditTriggers compiles. After the local helpers are removed, I should check whether this file still needs the QTableView or QAbstractItemView includes for anything else. The button helper and kPlace stay local because nothing else shares them. In the other window, m_editor->topics() and m_editor->documents() feed the new functions. Here, topics still come from m_dm.dstTema(). That difference is about data, not presentation, and the new functions keep it because they take any RowSet.

One edge case is argument evaluation. The old calls passed a QList by value into readOnlyGrid, and the new ones move it inside, so ownership is the same. Another is parent ownership. In bankPane the grids are created on pane and then added to the splitter, which reparents them, just as before. countText still truncates through qint64, so the footer figures do not change.

A test should check that both windows' topic and document grids have the expected object names, that edit triggers are off and Tab key navigation is disabled, and that the footers show a row count under the name column and an integer QCNT sum. Checking this in both windows confirms they now agree.